When a scenario value is wrong, for example a colour record that reads "navy" where an integer is expected, the error should name the scenario file, line number and line the value came from. Today this is guessed from a short global history of recently found lines. That history can point at the wrong record, because a later lookup can push the right line out of it or bury it under other lines. Each value should carry its own place, so that the error names the line the bad value actually came from. The message text itself must stay unchanged.

Right now every successful lookup in FindNthMatchingLine pushes a FoundLine onto a static deque that holds the last eight entries, and RecentlyFoundLines exposes it. Whoever reports an error has to guess which of those entries produced the failing value. The list is global and mixes unrelated lookups. A click handler that reads an action line and then a colour record will leave both in it, and nothing ties the error to either one. So the link between a value and its line is lost at lookup time, and that is the real cause.

Instead of keeping a history, I want lookups to return the place along with the text. I will split the matching out into NthMatchingLineIndex, which keeps the thread_local LastFound continuation so that asking for the n-th match after the (n-1)-th still resumes the scan. FindNthMatchingLine and a new FindNthPlacedLine both build on it. The placed one returns an optional ScenarioPlace with the path, the 1-based line number and the record. ReadRecord returns a RecordValue: the same text ReadRecordValue gives, plus the line it stands on, or no line when the record is absent. Errors get a place from AtPlace, declared in platform/Errors.h and wrapped around the code that uses a value. When calls nest, the innermost place should win. A nullopt place must not erase a more specific place, and the message must not change.

Callers that used the history need reworking. The big-background code, for instance, has to move from plain strings to RecordValue. On outcome screens it uses FindNthPlacedLineNoCase with n = 1 and keeps its quirk of parsing the value as written. Converters such as ColorFromRecord probably need to take a RecordValue so they can attach its line to the error.

The tests should pin down several things. The second case-insensitive match is line 3, with the right path and record, and a third match gives nothing. ReadRecord matches exact letter case, so "*button1" does not match the "*Button1" on line 2 and the value comes from line 3; its text must equal ReadRecordValue's. An absent record gives empty text and no line. Inside nested AtPlace calls, the conversion error keeps its message "'navy' is not a valid integer value" but reports the colour record's line, not the click line. A plain TypecastError gets the enclosing line, 4. AtPlace also passes a return value through unchanged.